Block characters, the background dot and the piece colours are changed by code all over the program, which writes straight into the shared drawing state. The frame style is a bare numeric constant living in the drawing header. We want one clear entry point for each appearance setting, and style numbers named in a single place, so that later changes stay manageable.

Today the configuration reader, the block-style menu, the custom block typing and the colour-file reader each assign to drawing.block_chars, drawing.bg_dot or drawing.piece_colours directly, sometimes one element at a time. The drawing header also defines FRAME_STYLE as 11, while other code hard-codes 10 for the background dot and 17 for the red garbage marker. I will declare setters in the header: one for both block halves, one for the dot (a space meaning no dots), and one for a piece colour by PieceType. The implementations go into the drawing source. Every caller then goes through them.

Setting one half means passing the other half back in. The line-drawing step ORs DRAWING_FLAG into both halves in a single call. FRAME_STYLE gives way to STYLE_FRAME, presumably in a shared style header that also needs STYLE_BG_DOT and STYLE_TEXT plus a red colour; I still need to check those values equal 11, 10 and 17. Flag writes to terminal.flags should move to set_term_flag at the same time. A test should check that the colour file and the block menu produce exactly the same characters, dot and colours as before.